When a desktop has a panel along the top of the screen, the top-placed notch panel currently sits at the very top edge, over that panel. Window managers such as xfwm4 then push it down, and not always by the same amount. It should sit just below the top panel, reliably, under every window manager.

Right now panelFrame places the top notch at f.minY(), the top of the whole screen, regardless of the visible frame. When a top strut reserves space there, xfwm4 keeps windows off that panel and shoves ours down by a varying amount, so where it ends up is unpredictable. Other window managers presumably leave it overlapping the bar. The fix is to hang it from the work area's top by taking std::max(f.minY(), v.minY()). The max guards against a visible frame that reports a top above the screen's.

Horizontally I keep f.midX(), so it stays centred on the whole screen, unlike the bottom placement, which centres on v. The test should use a work area narrower than the screen, so bottom centring (790) and top centring (800) visibly differ. It should check y = 30 for the top panel in both its collapsed and expanded sizes, and I'll update the comment describing the old behaviour.